The monitor test fixture writes out its own polling loops: a deadline, a sleep and a final assert, once while waiting for the monitor to accept a connection, once for the program to report that it waits for a signal, and once for a child process to exit. Other tests in the project are moving to one shared way of waiting, and this fixture should use it too. That keeps timeouts and poll intervals in one place, so slow machines are tuned once. A failed wait for program output should also show what the program printed.

Today SetUp takes one 30 second deadline from CClock::now(). It retries oProbe.Connect(kAddress, m_nPort, 1000) every 10 ms until it succeeds or time runs out, then asserts oProbe.IsOpen(). Under the same remaining deadline it polls program.txt for "waiting for a signal" and asserts on a fresh read. WaitExitOrKill keeps its own 60 second deadline and polls waitpid with WNOHANG every 5 ms. If the child is still running at the deadline, it sends SIGKILL and returns CDemoScratch::WaitExit(nPid) - 10000. This is the same hand-rolled pattern the other test files are dropping.

I'll pass the connect attempt to WaitUntil as a predicate and assert on its result, since Connect already reports success. The output wait goes to m_oScratch.WaitForOutput, the helper the directory test now calls too, and the failure message streams the file's contents. WaitExitOrKill keeps its explicit 60000 ms and its kill-and-subtract path when WaitUntil reports a timeout. The predicate stays waitpid(...) != 0, so a -1 from waitpid still ends the wait exactly as the old loop condition did, and nStatus is read after the wait as before.

One behaviour change is that the two SetUp waits no longer share a single 30 second budget. Each gets its own timeout from the helper, whose default I still need to check so it is not shorter than what these waits need. Each Connect try can itself block up to 1000 ms, so the helper's poll interval hardly matters there. Afterwards I should see whether CClock, <chrono> and <thread> are still used in this file and remove them if not. The tests themselves need no new assertions. A normal run should still connect, see the waiting line and reap the program.